Money arithmetic wraps around when a result goes past the 64-bit range. A huge sum, difference, negation, product or whole-number amount can come out with the opposite sign. A document total far beyond any real document could then show as negative, and so could its VAT. Results past either end should stop at that end. Totals should never flip sign. Tests should cover this at the limits.

Currency keeps its value as a qint64 scaled by 10000. Today operator+, operator- and unary minus work directly on m_raw, so an overflow wraps, and formally that is undefined behaviour. fromInt multiplies whole by kScale without any check. The header comment will say the product saturates "like the sum", so every arithmetic path needs to behave the same way. I'm using the GCC/Clang overflow builtins inside the constexpr operators. They report the overflow, and then the sign of the second operand tells which end to clamp to. For a difference, subtracting a negative goes up to highest(), otherwise down to lowest(). Unary minus becomes Currency() minus *this, so negating lowest() gives highest() rather than lowest() again. The compound += and -= route through the saturating operators. I'm also adding lowest() and highest() as named ends.

The test pins down the limits. It covers top+unit, top+top, bottom plus −unit, both directions of top/bottom differences, −bottom giving top, and a product at each end. It also checks that nearby values do not clamp: top−unit, bottom+unit and top+bottom giving −1. The 1e300 sums and fromInt(±10^15) check the conversions, assuming amount() and fromDouble already clamp, which still needs a look. The compound operators get checked too. Separately, the VAT computation for huge nets needs its own test, because net × 20 can overflow even when the VAT itself fits.